The main window's "从Excel导入..." (import from Excel) command is greyed out, and its handler does nothing. Users cannot bring archives in from a spreadsheet. The command should be enabled and open the import wizard over the main window. After a successful import, the archive list should show the new records.

Right now CreateActions wires ImportAction1 to ImportAction1Execute but then calls setEnabled(false), with a comment saying the spreadsheet importer is not part of the program yet. The handler body is only a placeholder comment. The archive list is gaining an ImportArchives entry point. It runs the archive import through the wizard with the form as owner and refreshes itself when something was imported. So the main frame only has to stop disabling the action and forward to m_archiveList->ImportArchives(). I keep the import logic inside the list rather than building an importer in the main frame. The list already owns Refresh and knows its data, and the main frame stays a thin dispatcher, as it is for the other actions.

A test should check that the action is enabled and that triggering it shows TDataImportFrm parented to the main window. It should also check that cancelling the wizard leaves the record count unchanged. The owner passed by ImportArchives probably resolves to the main window, but that still needs a check. The returned bool is ignored here, which is fine because the list handles its own refresh.